Drawing a very long line is slow. Every paint walks the line from its first character to find which characters fall in the visible horizontal window. That cost grows with line length and with horizontal scroll position. Drawing should find the visible span quickly, with results that still match a full walk and stay right after edits.

In the else branch of DrawTextLine, which is the path for lines too long to colorize whole, drawFrom and drawTo come from two calls to tabs::ColumnToCoveringIndex. Each call walks from the start of the line to the target column, expanding tabs. A line scrolled far to the right is walked from character 0 twice per paint, so the cost scales with the line, not the window. I want the view to own this lookup with a per-line ColumnToCoveringIndex(line, column, startColumn). Past kWholeLineColoring it starts from the nearest column checkpoint, kept in a LineColumnIndex member columnIndex_ for the long line looked at last. The draw code then only swaps its two calls, passing &column and nullptr as before, and keeps the std::min with length.

The hard part is staleness. The checkpoints have to be dropped or rebuilt when the line is edited, moves up or down, or is split and rejoined, and when a change lands above it. The test should build a tab-heavy line exactly three kSteps long. It should then randomly mix those edits and check that CharIndexToColumn, ColumnToCharIndex, ColumnToCoveringIndex (including the returned start column) and GetExpandedLineLength all match the plain tabs:: walks, with indices and columns reaching past the end.